When encode cannot open or read its input file, it only says "cannot open FILE" or "cannot read FILE" and gives no reason. A user can't tell a missing file from a permissions problem or an I/O error. The message should include the system's reason. The input should also be read exactly as stored on disk, with no text-mode translation.

Today RunEncode opens the named file with std::ifstream in default text mode. On failure it reports "cannot open " plus the name and returns kExitBadInput. After parsing, if in.bad() is set, it reports "cannot read " plus the name. Neither message says why. The stream hides the OS error, but on typical implementations errno is still set by the underlying open or read, so std::strerror(errno) can supply the reason. I clear errno before the open so a stale value from earlier work doesn't leak into the message. I also open with std::ios::binary so the bytes arrive unaltered.

The read path is weaker. errno is not reset before reading, and other calls may touch it before in.bad() is checked. So the read message could carry a stale or unrelated reason. I accept that for now, but it probably deserves a look. The exit status stays kExitBadInput in both cases.

A test should point encode at a missing file and check that stderr contains the strerror text for ENOENT along with the exit status. Capturing the read failure reliably is harder and may need a directory or special file.